The sampled equity loop spends too much of each trial on bookkeeping. For every trial the scorer walks every seat twice more to update per-seat win, tie and share counters, plus the squared-share and "seat 0 gets something" statistics, even though all of that depends only on which seats ended up with the best hand. Heads-up has its own scoring path on top of that. I want the per-trial cost of scoring kept to a minimum while the per-block tallies (wins, ties, units, seat-0 variance inputs, trial count) come out exactly as before, so long runs finish faster with identical results.

Right now BlockSums holds per-seat arrays for solo wins, ties and pot units, along with squares0, among0 and trials. Score finds the best ordinal. It counts how many seats share it and looks up the share in kShare. Then it loops over the seats to bump winAlone or tie and to add units, and finally it updates the seat-0 statistics. ScoreTwo is a hand-unrolled version of the same thing for two seats. ToTally turns those sums into a Tally for each block. So every trial pays for a full per-seat update loop plus a multiply and a few adds. That happens for every one of the kEquityBlockTrials trials, even though the result of a trial is fully captured by one thing: which seats tied for best.

That observation leads straight to the fix. I count trials by their winner set instead: one counter per bitmask of seats, so 2^seats counters. In Score I build the mask as I compare each seat against best, then increment one counter. All the per-seat arithmetic moves into ToTally and runs once per block over the masks. For each nonempty mask, popcount gives the number of sharers and kShare gives the share. Each member seat gets count added to winAlone or tie, depending on whether sharing is 1, and count*share added to units. If bit 0 is set, squares0 gets count*share*share and among0 gets count. trials is the sum of all counts. Mask 0 can never occur, because the best seat always matches itself, so the loop starts at 1. These are the same integers the old code built up one trial at a time, just grouped, so the Tally should be bit-identical.

For the counter storage I don't want a fixed array of 2^kMaxRangeSeats entries inside every BlockSums, and I don't want to allocate once per block. So each worker lambda owns a std::vector that is reused across blocks. The BlockSums constructor assigns it to 1<<seats zeros and keeps a raw pointer. Because of that, BlockSums now takes the seat count at construction, and Score loses its seats parameter. The call sites in RunSampled change to match.

Heads-up gets even cheaper. In the loop I keep three local counters, indexed by the sign of ordinal[0] versus ordinal[1], offset by one: 0 means seat 0 loses, 1 means a tie, 2 means seat 0 wins. After the loop I fold them into the masks. A loss goes to mask 2 (seat 1 alone), a tie to mask 3, and a win to mask 1. This replaces ScoreTwo completely, so it can go. I have to get that mapping exactly right, because a swap would silently send seat 0's wins to seat 1.

For overflow, the counts are bounded by the block size. count*share*share is at most the block length times 2520², which is well inside int64 for any sensible block size. I should still confirm that kEquityBlockTrials stays small. With 10 seats the mask uses bits up to 9 and the vector holds 1024 entries, which is fine. Zeroing it per block costs far less than a block of trials. I rely on std::popcount, so I need <bit> and probably a C++20 build setting, which I'll check.

A test should pin the exact equality of tallies against known results for a fixed seed. It should cover heads-up, three or more seats with multi-way ties, and a maximum-seat range, and it should check wins, ties, units, squares0-derived variance and total. A small hand-built case should also confirm the heads-up mapping for each of loss, tie and win.